The code that creates the premature-exit file and the code that touches the shard status file repeat the same read-validate-create logic and the same error messages. They can drift apart. Both should share one implementation so the two variables behave and report errors identically.

Today create_premature_exit_file reads env::premature_exit_file. If the value is missing but the variable is set, it fails with "is not valid text." An empty value is ignored. Otherwise it opens the file for writing, fails with "is `path`, which cannot be created: …" if that does not work, closes the file and records the path in created_path(). touch_shard_status_file does the same steps for env::shard_status_file but records nothing. I will move this sequence into one helper in run/variable_file. It returns the path only when it creates a file, so this function records created_path() only in that case and the shard code ignores the result. The actual file creation becomes a callable parameter, with create_empty_file as the probable default, so a later caller can create the file differently. A SourceLocation parameter lets the helper pass the location on to fail.

This file then no longer needs proctor/fail.hpp directly. The message texts and the unset, non-text, empty and uncreatable paths have to stay the same. Tests for both variables should cover each of those four cases and check that created_path() is set only after a file is actually created.